Today the peers picked by right-clicking a peer chart are kept only as loose state inside the form's statistics. Move the selection into the statistics document. It should survive a reload and a re-reading of the same folder. It should be cleared when the opened data is replaced by an unreadable list or by dropped files.

Right now the form's test reads the chosen peers from form->Statistics().SelectedPeers, a plain field. Its lifetime is set by whoever happens to touch it. Nothing ties it to what is open. So a reload and a fresh drop treat it the same way, or not at all. I want the document to own the selection, with a SelectPeers call and a SelectedPeers accessor. Then the document can decide when the selection ends: ReloadAll and OpenChosen on the same folder keep it, while OpenChosen of files that yield no statistics, OpenDropped, and an empty drop all clear it. After it is cleared, RebuildPeerStatistics should again show both peers.

The form's right-click path needs to call the document instead of writing the field. Its test then checks form->Document().SelectedPeers() when the answer is no (empty) and when it is yes (one peer, matching Peers().PeerNames), alongside the existing delay-scale and series-count checks. StatisticsFiles seems to be moving its fields behind Result() and a generic ReadFile at the same time, so callers of those need a look too.